The number drawer's behaviour right around 1000 is not pinned down anywhere. Today nothing checks whether the value 1000 itself prints as digits or as a letter, whether a P18 of exactly 1000 or -1000 replaces the value, or whether a frame widens when P20 is exactly 1000 rather than only above it. A later edit could move any of these cut-offs by one and no test would notice. I want the exact edges of each rule covered, both signs where the sign matters, so the printed output stays stable.

The number tests cover the ordinary cases. `text_of` gives the text for a value and a parameter list, for example 8 with a small P5 shows "8". `draw_number` runs an item through the text drawer, and frame output ends up in `g_frames`. None of the existing cases sits at the thresholds, though. Three rules hinge on 1000, and for each I need to know exactly where the comparison falls. I will read the comparisons in the drawer before writing the expectations, rather than assuming them.

The behaviour I want fixed is this. A value up to and including 1000 is a number, so 999, 1000 and -1000 print as digits, and from 1001 on it prints as a letter, with 1001 giving "A". A P18 whose magnitude is 1000 or more is printed in place of the value. So 1000, 1001 and -1000 replace the value 12, but 999, 999.9 and -999 leave "12". The 999.9 case matters because it catches a comparison done after rounding or truncating. The negative cases check that the test uses the magnitude and is not one-sided. The value rule and the P18 rule share the number 1000 but disagree at it: 1000 is still a plain number as a value, yet it already triggers the P18 substitution. That asymmetry is exactly what a careless cleanup would flatten, so both sides go into one test.

The frame rule is the third edge. A box around "12" at size 1 is two characters times 2, plus 2, so 6 wide. It grows by 1.5 only when P20 is strictly above 1000. I will sweep P20 over 999, 1000, 1000.5 and 1001, expecting widths of 6, 6, 7.5 and 7.5. The 1000.5 case shows the comparison is on the float, not a rounded value. The item is a code 10 item with a frame parameter and P20 set at the twentieth word, padded with zeros. Each pass clears `g_frames` first and expects exactly one frame. I will stream the P20 value into each failure message so a broken iteration names itself.

Finally, the value 1000 should also go through the full `draw_number` path as a code 10 item, checking that the recorded text is "1000". This confirms the drawer agrees with `text_of` at the edge, not just the helper. If the current code already meets all of these, the work is tests only. If any edge disagrees, I will fix the comparison in the drawer rather than bend the expectation.